Two tests pin behaviours the game should no longer promise. One says that when two missiles hit the satellite in the same tick, only the first counts and takes one hull point. The other says that returning to the main window refills the hull and restarts play only while the satellite is in play. Both rules are being dropped or redefined, so these tests should go.

Right now the play suite has a MediumSatellite fixture, a Play with arguments (2, 1). Its only test flies two missiles into the blaster's box and advances one 10 ms tick. It then expects the first missile to vanish, the second to stay visible, the explosion to sit 500 left of the first missile, Hull to drop to 1, the HP bar to shrink to half the border width, and the blaster to stay visible. In the startup suite, the Activation fixture's one test sets Hull to 1 and shows a modal screen over the main window. It then expects Hull back at 3, a full HP bar and the play timers running only when imgBlaster is visible.

Neither rule should stay locked in by tests, so I am deleting both tests and both fixtures. Each fixture has only the one test, and leaving them behind would just be dead structs. HeavyStation, SatelliteClass and the HeavyStation test on the missile box edges stay as they are, and so do the Load, Briefing and SpeedScreen fixtures. I am not rewriting the assertions to match some new rule, because what should happen in these cases is probably being settled elsewhere. Once both are gone, I still need to check whether helpers such as PlayTimersRunning, or frmOptionsK used as the covering screen, are now unused by any remaining test.